The new-test panel still asks its host, at every enabling of entry, whether a stored test is being edited, and it still sets the captions and enabled states of Stop, Save and Cancel when it lays out the new-test screen. Those buttons belong to the run control now, and edit mode belongs to the stored-test editor, so two places write the same widgets. The panel should stop touching the run buttons. Whoever enables entry should say whether the frame's caption is kept or replaced. The panel's tests should check only what the panel still owns.

Today `NewTestPanel::setNewTestScreen` sets the frame caption, sets the texts of Cancel, Save and Stop, disables Cancel and Save, makes the buttons visible and sets the New Test caption. `enableTestInfoEntry` enables the frame and replaces its caption with the new-test one unless `host_.editMode()` says a stored test is being edited. `StoredTestEditor` flips that host flag through `setEditMode` and also writes the edit captions and enabled states of Save and Cancel. Meanwhile the run controller emits button state for the same widgets. So the same buttons have several writers, and the result depends on which one ran last.

The cause is ownership. Edit mode is really the editor's own state, so it should keep a private `editing_` flag. The panel only needs to know, at each enabling, whether to keep the frame's title. I could have the panel query the editor instead of the host, but that still ties the panel to a mode it doesn't own. An explicit argument, an enum `FrameTitle` with `Kept` and `NewTest`, makes every call site say what it means. A bool would be terser, but a bare `true` or `false` at the call site says nothing about the title. The editor's `setEditModeScreen` always passes `Kept`, since it sets its own "(TestID: n)" caption right after. For Save and Cancel it emits `editButtonsWanted(open)`, so the run control applies the edit captions and enabled states.

In the panel tests, `env_->host.edit` disappears. In `enableLeavesScoreDisabled`, the `editMode` data row now picks `Kept` when true and `NewTest` when false, so the same two cases keep their meaning. `disableLocksEverythingButNewTestButton` passes `Kept`. The comment that the caption is replaced whatever the edit mode moves with it. That test checks the disable path, which replaces the caption either way.

`newTestScreenLook` no longer presets Cancel and Save as enabled, and no longer checks their texts or states or Stop's text. A comment points to run_buttons_test for those. The frame caption and the New Test caption are still checked, and so is the visibility loop over the five buttons.

`textsAndEditModeReachThePanel` becomes `textsAndFrameTitleReachThePanel`, and the slot declaration is renamed with it. Before, the two panels proved their own translator by reading Stop's text and by checking that "LVar_cb_savedata" was asked for. Both are gone from the panel, so it now reads the New Test caption and checks that "LVar_fme_TestInfoCaption_NewTest" was asked of each translator. The loop that alternated the hosts' edit flags now hands opposite titles to the two panels. `mine` gets `Kept` when `mineEditing` is true and `theirs` gets `NewTest`, and the reverse when it is false. The existing title comparisons then show that each call is obeyed on its own panel, which is the isolation the old flags were pinning down.

Other code has to follow. The editor host interface loses `editMode` and `setEditMode`, and the editor's test drops those fakes and records `editButtonsWanted`. The main window has to route run-button state to the widgets as a whole. Any other caller of `enableTestInfoEntry` still needs a look, to pick the title it actually wants.